Merging ten layers back into one picture has two faults. When the system cannot create another thread, because of a process or memory limit, the merge fails outright, though the calling thread could simply do more of the work itself. And when layer 0 is grayscale, the merged picture still comes back as 24-bit colour. It should match what you get by decoding layer 0 and writing every other row into it: 8-bit greys with layer 0's palette, and colour rows mapped to their nearest grey.

In `merge`, the calling thread starts `count - 1` helpers with `helpers.emplace_back` and then calls `merging.work()` itself. If `std::jthread` cannot be created, that throws out of `merge`. Each helper only pulls shared work, so fewer helpers are still correct. I'll start them through `startThread`, stop at the first failure, and let the calling thread carry on, alone if it has to. The split side is getting the same treatment, so behaviour stays consistent under a thread limit.

The format problem comes from the layer decoding. The decoder is asked for `pf24bit`, and a grayscale layer reports `pf8bit` output; the code already notices this as `palette`, but it always writes into a 24-bit result. I won't decode straight into an 8-bit bitmap, because the other nine layers are usually colour and their pixels would each need mapping. Instead, when layer 0 turns out palette-based, I'll keep `decoder.palette()` and convert the finished merge at the end. The conversion sets every pixel through `SetPixel`, so the bitmap's own nearest-palette rule applies, exactly as writing into layer 0's decoded bitmap would. This is a rare case, so pixel-at-a-time is acceptable. The palette is stored by whichever worker decodes layer 0. It is read only after the `jthread` scope has joined, and only after `raiseFirstError`, so a failed merge never reaches the conversion.

For tests, the row-by-row check should build its expectation the same way: decode layer 0, then write each pixel from layer `y % 10`. It should compare pixel format and palette as well as pixels. One case should use a grayscale layer 0 with solid orange in the other layers, expecting 8-bit output with nearest greys, while a colour layer 0 still gives `pf24bit`. Another should run `merge` under a `ThreadCreationLimit`, including zero allowed threads, and still get the full picture.